Function definitions in the grid helpers, the string grid class and their tests put the opening brace on its own line. Access specifiers sit flush with the class keyword, and a few short functions are squeezed onto a single line. Other code uses attached braces and indented access specifiers, so every edit to these files brings stray whitespace churn into review. Please bring these sources and tests into line with that style, with braces on the signature line, slightly indented access specifiers and non-empty bodies on their own lines. Behaviour must not change at all.

Today ClearInputs, ClearGridRows, InsertGridRow, DeleteGridRow and the anonymous helpers isReportEditor, isOwnControl and numberRows all open their bodies on a separate line. The StringGrid implementation does the same, and the tests that exercise them follow suit with their TEST blocks, fixture constructors and helpers like fillGrid, fill and column. FixedColumnDelegate has public, protected and private at column zero. CellsUtf8 and the const char* overload of SetCells cram their bodies onto the signature line. None of this is wrong, but it is inconsistent with the attached style we want. Anyone who runs the formatter over a touched function currently rewrites the whole block, which buries the real change.

I'd rather reformat these files wholesale in one pass with the formatter than fix them piecemeal as they get touched. Mixing style and logic in later reviews is exactly what I want to avoid. The rules to apply are probably attached braces for functions, a two-space indent for access modifiers, and one-line function bodies allowed only when empty. That last point is why the delegating StringGrid(QWidget*) constructor keeps its empty braces inline while CellsUtf8 and SetCells(const char*) get expanded. Long calls such as the QObject::connect in the change-reporting test get wrapped where the tool decides. I don't hand-tune those.

There is nothing semantic here. Every token inside the bodies stays the same, including the signal blocking in SetCells, the range check in checkCell and the row renumbering. The edge cases are purely textual, namely comments above functions staying attached and lambdas not getting split oddly. No new test is needed. The existing ClearInputs, GridRows and StringGrid tests should build and pass with only their whitespace changed, which confirms the reformat changed nothing but whitespace. Other files in the project probably need the same pass, so that still needs a look.